Reading a workbook can take hundreds of megabytes: the file itself and each member may grow to 256 MB before being refused. A workbook that is too big then fails with a vague zip error. Memory use should stay within tens of megabytes. A user whose file is too large should get a message that says so and gives the limit. Books that carry extra, unused sheets should still open.

Today ZipReader::kMostInflated, 256u << 20, does two jobs. It bounds how far one member, and all members read together, may inflate. openInput also uses it to cap the raw bytes it reads from the file. That cap is far above any real workbook of tests, and far too loose for memory. One of the largest inputs the program takes inflates to only half a megabyte. So I am lowering the inflated bound to 16u << 20, which keeps a reading within tens of megabytes. I am adding a separate kMostArchive of 32u << 20 for the archive's own bytes, because a book may carry pictures and sheets the program never reads.

openInput should throw with a dedicated "file too large" message that gives the limit in megabytes. It should not reuse zipProblem(3). WorkbookSource should pass the inflated limit to zipProblem and read only the layout's sheets, so a large foreign sheet is not inflated. The msg functions still need checking. Tests should cover these cases:
- a file just over 32 MB is rejected with the new message;
- a member inflating past 16 MB is rejected;
- a book with a large extra sheet still loads.